The title bar test, which double-clicks to maximise and restore the window and then drags it, fails now and then on a slow or busy machine even though the program behaves correctly. When the two clicks arrive further apart than the double-click time, the program sees two single clicks and the test fails. The test also finds the window by its title, which can pick the wrong window, and it keeps its own copies of X11, process and polling helpers that other tests already share. The test should pass reliably under load and still check the same behaviour.

Right now the test file brings its own tools. It has a local `wait_for` polling loop that sleeps 50 ms between checks. It has an `XDisplay` class that includes Xlib directly, reads `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_STATE`, and has to come last among the includes because of Xlib's macros. It also has a `Program` class that spawns `VELMORA_PROGRAM` and sends SIGTERM on teardown. `SetUp` opens the display and polls until a window manager is present. It then searches with xdotool for a visible window named exactly "Velmora VPN", keeps the first line of the result, and waits until that window has a width.

The flakiness comes from the double click. The test sleeps 600 ms so the new click is not counted with an earlier gesture, double-clicks once, and gives the window manager 5 s to report the maximised state. The 600 ms is only a lower bound on the gap from the last gesture, and that part is fine. The weak point is the other direction: a loaded machine can deliver the two clicks of one pair further apart than GTK's 400 ms. GTK then counts them as two single clicks, nothing toggles, and the assertion fails. One attempt is simply not enough under load.

So I am wrapping the gesture in `double_click_until(delay_ms, done)`. It makes up to three attempts. Each attempt waits the separation interval, double-clicks at the current geometry, and waits up to 5 s for `done`. I am pulling the 600 ms sleep into a small `apart()` helper so the maximise, restore and drag steps all share one documented reason for it. One edge case: a retry must not double-toggle. A retry only happens when the state has not changed within 5 s, and the wait before it keeps the new pair from pairing with the stale clicks. I judge the remaining risk of a very late toggle acceptable. Taking `geometry()` fresh on each attempt, instead of the stored `normal`, keeps the restore click on the maximised title bar.

For the window lookup, a title search is fragile. Another window with that name, such as a leftover instance, could be picked, and the test depends on the title text. Asking the X11 probe for the window owned by `program.pid()` ties the test to the process it actually started. The probe probably returns 0 when nothing is mapped yet, so the wait treats "0" as not found. Once `SetUp` passes, `window` is a real number, so `std::stoul` in `maximized()` is fine.

The local helpers go in favour of the shared support ones: `support::wait_for`, `support::X11Probe`, `support::Program` built from `VELMORA_PROGRAM`, and `wm.wait_ready()` in place of the hand-rolled WM check. Once the probe owns Xlib, the header-order workaround here disappears. I still need to confirm that the probe offers `maximized` and a pid-to-window lookup, and that `Program` accepts the path alone and exposes `pid()`. Any of these may need adding on the support side, and I need to check that `wait_ready` on the Openbox helper covers what the old WM-present poll did.

The test's expectations stay the same. The normal window is 430 by 740. Maximised it is 1280 by 1024 at the origin. Restoring returns to the exact normal geometry, and a drag of 120 by 80 moves the window by exactly that. What changes is only how much patience the test has. A correct program under load should pass, while a program that never toggles still fails after three honest attempts.